The sources, tests included, have drifted from the project's clang-format style. Several lines run past the configured column limit, trailing comments are padded by hand to columns the formatter would not choose, and one include sits outside the group the formatter puts it in. A format check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want every file to match the formatter's output exactly, with no change to behaviour, test values or expected strings. Then later changes show only real edits.

The result-column tests still hold hand-laid formatting. The `PercentChangeColumn` case table puts one case per line with comments aligned by eye. The float seed vector in the round-one-decimal test is packed several values to a line. The `ASSERT_EQ` in `RoundDownToOneDecimalMatchesTheTextRoute`, the line-counting `for` loop in `MoreThan7001RowsAreAllWritten`, and the header literal in `HeaderAndRows` all run past the column limit. The other files have the same kind of drift: over-long `iconv` conditions, a long `Status::Error` concatenation, hand-aligned enum comments, and `sys/wait.h` sitting in its own block above gtest.

The cause is simply edits made without the formatter being run. No code is wrong. The only problem is that the formatter's output differs from what is checked in. So the fix is to run clang-format over the tree with the existing configuration and take its output as it is.

I could hand-fix only the over-long lines, or wrap the case tables in clang-format off/on markers to keep the one-per-line layout. Hand-fixing leaves the aligned comments and packed initializers in disagreement with the tool, so the next person to run it would get the same churn. Off/on markers mean a second style to keep up. Taking the formatter's output wholesale is the only choice that stays stable on later runs. The cost is some readability in the percent-change table, where all but the first two cases get packed two to a row, so a comment now sits after the pair it shares a line with. I accept that. If it reads too badly later, a trailing comma or a per-table marker can be a separate decision.

A pure reformat must not change meaning, so I check the risky spots. In `HeaderAndRows` the formatter splits the header literal so that the title `"\"出来高\","` sits on a line of its own. Adjacent string literals concatenate, so the expected bytes stay the same, but I verify that no character or escape is lost at the break. The numeric seeds in the float and double vectors are only laid out again: the same values in the same order, which matters because the random tests push further values after them. Moving `<sys/wait.h>` into the gtest include group changes only the order, and that header does not depend on what comes before it. The `for` loop whose body moves to a new line without braces still controls only `++lines`. The `if` conditions that gain a line break keep their bodies.

No logic changes, so no other file needs an edit beyond what the formatter does. I do need to apply it to every source and test file, not just this one, or the format check still fails elsewhere. The configuration file itself stays as it is. Reflowed comments, such as the stock-entry offsets and the `Criterion` enum, keep their text.

No new test is needed. The existing suites must pass unchanged. That covers the results-file byte comparisons, the CP932 round trip and known bytes, and the screen command compared against its fixture. Those runs confirm that every literal and value kept its meaning. A second run of the formatter, or a dry-run check, should then report no differences, which shows the output is stable and the tree is clean.